When an XML import puts text into a project field that is too short for it, the text is cut without any notice. The user should learn which texts were cut and where they belong: the level, the table and the row. The import result should also say that cutting happened, so that shortened data does not go unnoticed.

The import's assign interface, IAssign, already has SetCarried. That call tells an assign which columns the coming rows carry. Nothing tells the assign where those rows go or where to report text that does not fit its field width. So a text longer than its field can only be cut without a trace. I am adding SetPlace(where, cuts) next to SetCarried. The where string names the level and table the way the user knows them. The cuts pointer is a forward-declared TTextCuts collector, and null means no reporting. Rows are counted from 1 as they are written, so the row in a note matches what the user sees.

The collector lives in the import env as a shared pointer, not inside each assign. That gives the child window one list to show after the import. When any text was cut, the window lists the cut texts first and then shows a warning in place of plain success. Every IAssign implementation now has to implement SetPlace, and the importer has to call it before each table. A test should check that a too-long value yields one note with the right place and 1-based row, that a null cuts pointer is tolerated, and that a value exactly at the width is not noted.